The managed-state bootstrap documents the MCP bridge slot as "no bridge running", yet nothing ever registers that state. Any command that looks up the MCP bridge state therefore finds nothing. The bridge state should be registered at startup in its idle form, with no bridge running and nothing pending. Requests it raises should reach the page the shell hosts.

Today register_managed_state takes only the StateRegistry. It builds the shared Vst3Host and PluginScanService, then walks the numbered rows. Row 4, McpBridgeState, is only a comment; the next call manages ProjectMirrorState. So registry.find<mcp::McpBridgeState>() comes back null, and the mcp bodies such as mcp_get_status_body and mcp_bridge_start_body have no state to work on. Constructing McpBridgeState needs a daw::PageEventEmitter, because the bridge forwards its requests to the page, and the bootstrap function has none to give. I could have the bridge look the page up lazily, or leave the row out and let the later set-up hook add it. But the rows are supposed to be complete at freeze time, and the Shell already holds handle_, which can serve as the emitter. So I pass the page in as a reference parameter, include mcp_bridge.h, and register the state in its row. The bridge keeps that reference, so the page must outlive the registry. That holds for handle_ inside Shell.

Every caller has to change. Shell passes handle_. Each test builds a small SilentPage whose emit returns an empty status, and passes it in, including the death test. The registration test should check that the bridge is found and that run_status() succeeds with running false. It should also check that pending_requests() is zero. The check that registering a type twice stops the program keeps working with the new signature.